The help text for the `sweep` subcommand says it runs every combination of a design's parameter values. Designs can now also ask for a Latin hypercube or Sobol sample over parameter ranges. The description should say this, so users reading `--help` know those sampling modes exist and that `sweep` runs them.

At present `main` registers the `sweep` subcommand through `app.add_subcommand` with the description "Run every combination of a design's parameter values". That describes only the full-factorial case. A design can now probably also ask for a Latin hypercube or Sobol sample over ranges, and the help output hides that. I'll reword the description to name all three: every combination of the values, or a Latin hypercube or Sobol sample of the ranges. The longer string goes on a continuation line in the call, together with "sweep". The DESIGN option text stays "Design file (JSON)", since the design file itself still says which mode to use.

I still need to check that the design parser and the runner really support these sampling modes, so the help doesn't promise something missing. Any README or docs that repeat the old wording should be updated too. A test could pin the `sweep --help` output to contain the new phrase, if help-text tests exist. Otherwise a manual check of `--help` is enough.